When the upgrade tool runs on a workstation whose files are already at schema version 2, it prints "nothing to change" for data.db, but the file is not left exactly as it was. The transaction that found nothing to do is committed, so the file's header gets a new change counter. The wanted outcome is that a file reported as needing no change keeps every byte, and that the run leaves no extra files beside the three databases. There is also a need for a test that holds this to the byte.

In this test file, two tests build their own way of running the tool as another user. readOnlyFileEndsTheRun checks geteuid(). If it runs as the superuser, it looks up setpriv with QStandardPaths and builds a launcher with --reuid=65534, --regid=65534 and --clear-groups. If setpriv is missing, it skips. hotJournalInADirectoryTheToolCannotWrite repeats the same lookup and the same arguments. That test also starts a python3 one-liner that opens a transaction large enough to spill into profile.db-journal, and then exits without finishing it. The new backup tests need the same "run as nobody" launcher, so these recipes should not be copied a third time.

I will move both recipes into the shared DbUpdateTool test helpers. The launcher helper returns the argument list and reports through a bool whether another user is reachable at all. The two cases have to stay apart. If we are not root, the helper is available and the list is empty, and readOnlyFileEndsTheRun uses launcher.isEmpty() to decide whether it must open the directory and files to everyone. If we are root but have no setpriv, it is not available and the test skips with the same message as before. hotJournalInADirectoryTheToolCannotWrite still checks for the superuser itself first, then asks the helper and passes its launcher straight to DbUpdateTool::run. The hot-journal recipe becomes a helper that takes the database name and returns whether the journal was left behind. That way the QFile::exists check travels with it, and QStandardPaths is no longer needed here.

The real fault is the one the "nothing to change" case hides. The tool opens a transaction on each file. When the schema version is already current, it reports "nothing to change (already at schema version 2)" but still commits. Per the behaviour this task describes, that commit writes a new change counter into the header, so a file the tool claims it left alone comes out with different bytes. Backups, checksums, and anyone comparing files after a no-op run would see a change that did not happen. In the tool, the path that decides nothing needs doing should roll the transaction back instead of committing. Where exactly that happens in the tool's source still needs a look.

The new test, fileWithNothingToChangeKeepsEveryByte, makes version 2 files, takes the contents of every database file, and runs the tool without arguments. It expects no crash, exit code 0, and the exact outcome line for data.db on standard error. I am matching the line with its surrounding newlines so that a longer or prefixed message does not pass.

Then the test compares contents. profile.db is the one file still expected to differ, probably because the tool writes its profile rows on every run, as secondRunChangesNoSchema's log shows. So changedFiles must come out as exactly that one name. data.db and qc.db must be byte-identical.

Finally, the test lists the directory and expects exactly data.db, profile.db and qc.db. That rules out a stray journal, a WAL or shm file, or any other leftover from the transaction that was opened and rolled back. If the change counter, or anything else in the header, moves again in the future, this test fails on the byte comparison rather than on a log message.